The console refuses `--port 0` on the command line, so an operator or a test cannot ask the system for any free port. Port 0 should be accepted as "pick a free port". The window title should then show the port the system actually chose, so clients can be pointed at it.

Today the command-line parsing treats port 0 as invalid and fails, just like 65536 or a non-number. The title is also fixed at start-up from the bind address and the option's port. Even if 0 were allowed, the title would read ":0", which is useless to the operator. The fix is to let 0 through parsing while keeping 65536 and non-numbers rejected. The title should be built from ListeningPort() when it is non-zero, and MainWindow should refresh it on each ShowRunning, because a system-chosen port can differ after every start.

The console logic test moves port 0 from a failing row to a run row. With only `--port 0`, it should give the default bind 0.0.0.0 and port 0. The lifecycle test probably should also start with port 0 and check that the title carries a non-zero port that a client can connect to.